The peer tool can log in, check health, and run sessions, streams and load. It cannot administer a server, and it cannot reach the server's TLS port at all. An operator who wants to read or change the server's configuration, set a new administrator password, or empty a forgotten one has no command-line way to do it. They also cannot talk to a server that only listens over TLS. The tool needs verbs to read and set the configuration and to reset the password. It needs TLS with certificate checking, a way to name a CA, and an explicit opt-out. Secrets must never be taken from the command line.

Today the argument parser maps a single word to a verb through `VerbFromName`, with only login, health, create-session, stream and load. Two flags take no value, `--admin` and `--lockstep`, and they are handled by a ternary. The port defaults to 8610, and nothing records whether the user gave it. The administrator password comes from OSTRAVIX_ADMIN_PASSWORD or `--password-file`. Any option containing "pass" is refused, except `--password-file`, so a password is never accepted on the command line. None of this covers TLS or configuration administration.

For the new verbs I want "config get" and "config set" as two words, so verb lookup has to take the whole argument vector and report how many words it consumed. The option loop then starts after them. "config" alone or "config stray" should stay an unknown verb. The unknown-verb message must still not quote the word, because a mistyped password could be sitting there. I'll keep the verb names in a small table instead of a chain of ifs.

Reset-password, config get and config set act on the server as administrator, so they require `--admin`, and I say so in an error. Config set needs either NAME=VALUE words or `--new-password-file`. Bare words are only accepted as assignments under config set; elsewhere they remain stray. I want a typo in an assignment caught before anything is sent, so I apply the assignments to a throwaway TOstravixConfig through ApplyConfigAssignments at parse time. This is why this file includes the analytics types and the server config header. Outside config set, `--new-password-file` is an error.

The new password must also stay off the command line. `--new-password-file` contains "pass", so the password-option filter has to exempt it explicitly, while `--new-password` stays refused. The tests should pin that down. Reading the file duplicates what ReadPeerPassword does (strip one trailing \n, then \r), so I'll factor that into a helper. I'll add ReadPeerSecrets to fill both the login password and the new password, and it will refuse an empty new password, since reset-password is the way to empty it. The missing-password error should also explain how to give the empty password a fresh server starts with: set and empty, or /dev/null, from the machine itself.

For TLS, the value-less flags grow to four, so a function returning a pointer to the matching bool replaces the ternary. `--ca` takes a value. `--ca` and `--tls-insecure` without `--tls` are errors, and `--tls-insecure` together with `--ca` is contradictory. With `--tls` and no explicit port, the port becomes kDefaultOstravixSSLPort; that needs a PortGiven flag set in ApplyOption. These checks run at the start of CheckVerbOptions, before the frame checks.

Elsewhere, the runner passes TPeerSecrets and the TLS options into Connect and dispatches to the admin functions, and the options header gains the new fields. The usage text lists the settable fields from SettableConfigFields and documents TLS, the empty-password case and frame pacing. Tests should cover:
- the TLS port default and the override by `--port`;
- each TLS conflict and "takes no value";
- verb parsing with assignments interleaved among options;
- missing `--admin`;
- an empty config set;
- unknown fields, badly typed values, and AdminPassword set by name.